When a meeting title edit fails to save at first and the edit outbox later retries it successfully, the note screen never learns of it. The screen's idea of the last saved title stays stale, and the field keeps its untrimmed text. Also, when the screen reseeds from the meeting, an unconfirmed held title appears to be treated as the backend's value, and it can overwrite text the user is typing in the focused title field. Every confirmed title save, first attempt or retry, should update the screen the same way.

At present `saveTitle` awaits `m_model.setMeetingTitle` and, only if that call returns a meeting, records the trimmed title as last persisted and trims the field if it still holds the sent text. A save that fails there and is later resent by the edit outbox finishes somewhere the screen does not hear about. The constructor already listens to `EditOutbox::stored`, but only for `Kind::notes`. The fix is to handle the title the same way. I'll add a `Kind::title` branch, checked against `m_meetingId` so other meetings' titles are ignored, that calls a new `onTitleStored`. That function takes over the bookkeeping that now follows the await in `saveTitle`. `saveTitle` then just awaits the call and ignores its result. This avoids running the same bookkeeping twice, once from the direct reply and once from `stored`, though I still need to check that the outbox emits `stored` for the first, direct attempt too, not only for retries.

In `seedFromMeeting`, the held outbox text is currently passed into `syncTitleFromMeeting` as if it were the meeting's own title. That probably also marks it as persisted, so a later save of the same text would be skipped even though the backend never confirmed it. Instead I'll sync from `record->title` (or `AppModel::newNoteTitle`) and then show any held text with `writeTitle`. I'll skip that when `m_titleFocused && m_titleTyped`, so a reseed doesn't overwrite fresh typing.

Tests should cover four cases. A failed save that a retry later stores should update the last persisted title and trim the field. A stored title for another meeting id should change nothing. A reseed with held text should show that text but still allow it to be saved. A reseed while the user is typing should leave the field alone.